When the render list exceeds its line limit, trimming the oldest lines walks the text one line feed at a time. That is slow when many lines have to go at once, for example after a burst of short lines. Trimming should find the cut point quickly. It should still cut just past the last line feed it drops and report how many line feeds it dropped, including when there are fewer line feeds than lines to drop.

Today `enforce_limits` loops on `std::memchr` from the head of the text. Each call finds one '\n' and moves `cut` just past it, until it has `excess` of them or none is left. It then calls `drop_text_before(cut, found_count)`. With thousands of excess lines, that is thousands of memchr calls that each stop after a few bytes. The byte_scan header already counts bytes with a plain loop, so I am adding a companion there that skips past the count-th occurrence of a byte and reports how many it found. Under SSE2 it compares 16 bytes at once and takes the movemask. If the whole block's popcount still falls short of the target, it adds the count and sets `end` from the highest set bit. Otherwise it walks the mask bit by bit with ctz until it reaches the count. A scalar loop handles the tail and builds without SSE2.

The edge cases are a zero count (it returns 0 with found 0), fewer matches than asked (it returns the offset just past the last one, or 0), and n below 16. In the render list I can drop `<cstring>`. The scan should cover `text_.live()` bytes from `head`; the old code covered `size() - cut`, so I should check that these agree. Tests should compare the new function against a naive loop across block boundaries, for counts that are exactly reached, short, and zero.